Allocating the name-storage blocks in the index, and the reader's buffers, spends time zero-filling memory that is overwritten right away by copies or reads. On large inputs this wasted work adds up. Allocations should skip this needless initialization while behaving the same otherwise.

In `keep`, a name longer than `kBlockSize / 4` gets its own block from `std::make_unique<char[]>(name.size())`, and the bytes are then filled at once by `memcpy`. Otherwise a fresh `kBlockSize` block is made when there is no current block or the name would overflow it. `make_unique<char[]>` value-initializes, so every byte is zeroed first. For the oversized case the zeroing is pure waste. For the shared block, bytes are probably handed out only after being written, so the zeroing buys nothing there either. That assumption still needs a look in the code after the shown part. The reader has the same pattern: its storage is zeroed, then only the padding is explicitly `memset`, and in `refill` a doubled buffer is zeroed and then overwritten by `memcpy`.

I'll switch to `std::make_unique_for_overwrite<char[]>`, which default-initializes and so skips the zeroing. It keeps the same `unique_ptr<char[]>` type, so `blocks_` and `storage_` stay unchanged. This needs C++20, so the build standard needs checking. I'm not writing a raw `new char[]` because that would lose the ownership the vector of `unique_ptr` gives now. Tests should pin down that stored names round-trip exactly. That includes names right at the `kBlockSize / 4` boundary, names that fill a block exactly, and tokens that force `refill` to double the buffer. Running under a memory checker would catch any read of bytes that were never written.